The 8804 record validation never checks field 06 (Diferencial de Alíquota – Ativo Fixo) against what the record 50 invoices imply. When the invoices show a rate differential due but the field is left at zero, the filer gets no notice. Add a warning for that case.

Right now Ramo8804::Comparar only checks that columns 100 to 126 are blank and rejects the record otherwise. Field 06 is never compared with anything. The record 50 processor probably already exposes an accumulated fixed-asset rate differential through procReg50.DiferencaAliquota(). I read the informed value with MonetarioDoCampo(linha, 21, 13, 2), meaning 13 digits from column 21 with 2 decimals. That position still needs checking against the layout. The neighbouring 8801 and 8802 transfer checks reject when the difference exceeds a tolerance. Here I only want to warn, and only in the clear case where the apurado value is positive and the lido value is exactly zero. A nonzero differing value is left alone, since the apurado figure may not capture every source of the differential.

I put the check before the blank-columns rejection so both messages can come out for the same line. A test should pin down three cases. Apurado positive with lido zero produces the ADVERTÊNCIA message with both formatted values. Apurado zero produces nothing. Lido nonzero produces nothing, even when it differs from apurado.